In the batched mode of the answered-request write benchmark, the flush of the final batch happens after the timed loop has ended. Its cost is never measured, so the per-request figure looks cheaper than it is. Every batch, including the last, should be timed.

Today, when state.range(2) is at least 1, BM_AnsweredRequestWrites calls store::RecordAnsweredRequest on each iteration. When state.range(2) is 1 it forces a flush with s->DB().Acquire() every time. With larger values the writes pile up, and one final Acquire after the loop drains the remainder. The comment there says the last batch counts too, but code after the benchmark loop is not timed, so those writes escape the measurement. Moving the flush ahead of s->Close() would not help, since that is still outside the loop.

My plan is to keep the flush inside the loop and also trigger it on the final iteration, when n equals state.max_iterations, then drop the trailing Acquire. This relies on n being a per-iteration counter that reaches exactly max_iterations on the last pass. That means n has to be incremented before this check and start so that the first pass is 1. I still need to confirm that in the loop header. The range(2) == 0 path, with separate inserts, needs no change. The thing to check is that every recorded request is flushed before the loop exits, with nothing left for Close.